A short unsorted string list built by adding entries one at a time now stores them as lines of an encoded block. Such lists are often lookup tables searched repeatedly with IndexOfName or IndexOf, so each search decodes every line again. Small lists that have no block should stay fast to search.

Right now AppendBlockLine sends every entry added one by one to the block, unless a text is being split into it (FSplitBlock) or the line is longer than TStringCells::MaxLine. So even a list of a few entries with no block gets one. A line in the block is decoded each time it is read, which makes repeated IndexOfName or IndexOf calls on a small table pay that decoding over and over. Cells cost little when the list is small. I am adding a constant, CellEntries = 256, and a third condition that returns false when the list has no block and holds fewer entries than that. When a block already exists, or once the list reaches the threshold, appends keep going to the block. I am not doing this with a check at search time, because the condition in AppendBlockLine is the place that chooses where an entry appended one by one goes.

Edge cases: after the threshold, a list that started with cells mixes cells with block lines. The header comment has to describe the new rule. The existing queue test kept only 100 entries, so it would never reach the block. I am raising it to 300 live entries and loosening its NativeSize bound to 64 KiB. That way it still checks that room stays bounded by what the list holds. The one-by-one model test should note that the first entries take cells.